Copying a byte range from one file to another turns a sparse input into a fully allocated output. The parts of the input that were never written, which read as zeros, are read and written out as real zero bytes. A large, mostly empty file therefore takes as long to copy as a full one and uses its full size on disk. The copy should keep those empty regions empty in the output, take time in proportion to the data actually present, and still produce an output of the right length with identical contents.

Today copy_file_bytes positions itself at from and copies length bytes with copy_file_range, in pieces of at most PIECE bytes. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to copy_through_buffer for the whole range. When length reaches WRITEBACK_FROM, each piece is pushed toward disk with sync_file_range. At the end the stream is moved to the end of the file. Nothing in this loop looks at where the input's data actually lies. A hole in the input is read as zeros, those zeros are written, and the output gains blocks it never needed. That is the cause of both the slowness and the disk use.

The file system can tell me where data and holes are, through lseek with SEEK_DATA and SEEK_HOLE. So I walk the range in extents. From the current position I find the next data. Any gap before it is skipped in the output by seeking forward from the current offset, which leaves a hole there. I then find where that data run ends, copy exactly that run, and repeat. The existing piece loop is still right for copying one run, so I move it into its own helper, copy_range. It keeps the EXDEV-style signal, returning UINT64_MAX when its first call fails with one of those errors, and it still does the sync_file_range writeback. I decide writeback once, from the total length, so that splitting the range into runs does not turn it off for a large file made of small runs. copy_range takes the output offset at the start of each call, and since the seek over a hole has already moved that offset, the writeback ranges stay aligned.

The seek calls need careful handling of failure. When SEEK_DATA fails with ENXIO, only a hole remains, so the next data is treated as being at the end of the range. Any other failure, such as a system that does not track holes, means I treat the current position as data. If SEEK_HOLE fails, or reports a position that is not past the current one, the run goes to the end of the range. On such systems the copy degrades to today's behaviour. Both answers are clamped to the end of the range.

If copy_file_range cannot work across the two file systems, I fall back to the buffered copy from the current position for the rest of the range, not from the start. By then a hole may already have been skipped. A short copy or a write error stops the loop. The function returns the number of bytes from from to where it stopped.

A copy that ends inside a hole leaves the output offset past the last byte written, but the file would still be too short. So on success I ftruncate the output to its current offset, and I report a failure if that call fails. This assumes the output is written in order, with nothing lying beyond that point. That probably holds for the callers, but it needs a look. After that the stream is still moved to the end of the file, as before.

Tests should build sparse inputs with holes at the start, in the middle and at the end. For each, they should check that the output has the same length and bytes and that it is still sparse, either by seeking for data in it or by its allocated blocks. They should also cover a from that is not zero, a zero length, and the buffered path across file systems.